The style-parsing code in this file keeps its own private helper for ASCII lowercasing. It duplicates a general lowering routine that other parts of the codebase probably already share. Keeping two copies invites drift. The file should use the shared helper instead, so that lowercasing of CSS property names and the `!important` check behaves the same as elsewhere, with no change to parsing results.

Today `lowerAscii` copies the input and shifts only 'A'–'Z' by 32. Two places use it: `withoutImportant`, which lowercases the trailing nine characters to compare against "important", and `readStyleDeclarations`, which lowercases the trimmed property name before matching. The helper is plain duplication. It sits next to other local utilities like `trimJs` and `jsonNumber` even though a general string helper exists. This fits a wider cleanup in which the escape helper used by `attributeTo` in another file moves to `appendMarkupEscaped` from "base/markup.h". So I'm dropping the local function and calling `asciiLowered` at both sites rather than keeping a thin wrapper.

The thing to check is that `asciiLowered` is really ASCII-only and returns a `std::string` from a `std::string_view`. If it were locale-aware or touched bytes above 127, property names with non-ASCII bytes could compare differently. I also need to confirm this file includes the header that declares it, and that no other caller or header declaration of `lowerAscii` remains. Tests should pin that "COLOR: red" and "Color: red" both map to "color", and that values ending in "!IMPORTANT" or "! Important" still have the suffix stripped.